The game's render window has stopped being the one Ogre auto-creates. It is now opened by the game itself, and GameManager holds it. Scene teardown still asks the engine root for its auto-created window, so the viewports on the real window are never cleared when a scene is released. The teardown needs to find the window the game actually renders to.

Right now releaseScene detaches the overlay render-queue listener, then calls root->getAutoCreatedWindow()->removeAllViewports(), and then destroys the scene manager. PlayState::enter and SceneryScreen::buildScene now add their viewports to GameManager::getSingleton().window rather than to the auto-created window, so this cleanup is pointing at the wrong window. The root probably has no auto-created window at all any more. In that case the call is skipped, the viewport stays on the game window, and it is left referring to a camera whose scene manager is about to be destroyed.

I'll include app/GameManager.h and clear viewports on game->window. I'm using getSingletonPtr rather than getSingleton because releaseScene may run when no GameManager exists, for example in tests or late in shutdown. shutdown sets window to null, so I guard on game and game->window as well as on root. A test should build a scene, release it, and check that the game window has no viewports left. It should also check that releasing with no GameManager, or with a null window, does not crash.